The virtual terminal always answers the first "ZENTAK" of a download with "NAK ACK". A real terminal whose user has already picked application or lookup on the keypad answers at once, with the tag or with "ACK". The simulator should be able to act that way too, so that hosts expecting the device's real replies can be tested.

Right now OnHandshake sets mode_ to kAnswered on a new exchange and replies "NAK ACK\r". A repeated handshake gets "NAK ACK" again only if the first reply was lost. Any other repeat switches into application mode: it resets next_block_, image_, tries_ and refused_, then replies with the tag. I am adding an expect setting to TerminalConfig, defaulting to either, so current behaviour stays the same. With application chosen, the first handshake goes straight into application mode and answers with the tag. I am moving that reset into a StartApplication helper so both paths share it. With lookup chosen, the terminal stays in kAnswered and answers every handshake of the exchange with "ACK\r". FirstAnswer picks that reply.

The CLI needs a matching --expect option, limited to application or lookup, plus updated footer text. A test should cover all three choices. For each, it should check the replies to the first and second handshake, with the second one read after the line goes quiet. It should also check that a lookup record sent after "ACK" gets written to lookup-1.txt.